Every file path the game reads or writes is typed as a loose string literal in whichever source file uses it. Score files, options, user name, world catalogue, sounds catalogue, fonts, the debug log and generated media are all scattered this way. I want one authoritative list of these paths, so the code and the asset tests cannot drift apart.

Today ScoreFileFor maps each GameType to a hard-coded literal such as "data\\Scores\\CG.VXS". Other files repeat the pattern. The user-name code has its own static, the options loader has another, and the world code defines shipWorldFile and a catalogue name. The asset generator test keeps a separate kFiles array of relative media names. Nothing ties these together, so a renamed asset breaks things silently. I'll put every path in one shared header, in the assets namespace. ScoreFileFor will return those names, and the other modules will switch to them too. Most files are only a couple of lines' worth of change, though the test drops its whole kFiles array.

The switch must keep its nullptr default for unknown game types. The returned strings also have to keep their current backslash form, because callers pass them through NativePath. The test should drop kFiles and iterate the shared media list, converting each entry with AssetPathInData. That pins down that the generator writes the same files the game expects. Each score path should also stay the same as before.